Every HTTP exchange started through the shared engine enters libcurl's multi handle at once, so a burst of requests means as many host lookups (one thread each), sockets and handles as there are calls, with no ceiling. I want the number of exchanges running together bounded, with the rest waiting in order of arrival. A caller's time limit should still count from the moment it called, so queueing cannot stretch its deadline. The header should also document the proxy variables that apply and exactly when and where completions run.

Today start_http_exchange hands each request straight to the engine. configure checks the request, builds the easy handle and sets CURLOPT_TIMEOUT_MS from time_limit, and the exchange joins the multi handle right away. Nothing limits how many are in flight, and every name lookup takes its own thread, so the cost grows with the number of callers. I mean to cap the running set at a fixed constant, kMaxConcurrentHttpExchanges, and put the rest in a FIFO queue ahead of the lookup. A waiting exchange should hold only its request, so the easy handle is created only when it leaves the queue. Because of that, check_http_request moves out of configure to the moment of the call, and a bad request is refused at once on the caller's thread. The header's completion contract has to say that, and warn that a slow completion holds up the others. The transport override is captured at the time of the call as well, so a change while the exchange waits has no effect on it.

The time limit becomes a deadline fixed at the time of the call. When the exchange starts, libcurl gets whatever remains, rounded up and never below 1 ms, because libcurl reads 0 as no limit. Tests should cover: the number in flight never exceeds the cap, waiters start in order of arrival, a request that runs out of time while queued still ends with an expiry error, and a refused request calls back exactly once.